A game minute is always one real minute, so a full game with computer players takes up to 40 minutes by default and 120 at most of real time. Tests and local runs need a way to shorten the game minute. The clients' clock, the minutes-left display and the end of the game should all follow the shortened minute. The game server also needs a way to check game settings before starting a game.

Today Game counts played milliseconds and hard-codes 60000 in two places: minutesLeft rounds the remaining time up to whole minutes, and step finishes the game once playedMs_ reaches minutes_ * 60000. info() reports playedMs_ / 1000 as elapsed seconds. I want one per-game length, minuteMs_, defaulting to a new kMinuteMs of 60000. Both checks will use it. info() will scale to playedMs_ * 60 / minuteMs_, so a shortened minute still shows on the client as sixty seconds and the display stays consistent. I am putting the setter on Game rather than scaling the step interval. That keeps speed semantics and market timing untouched. The server just sets the value on each game it creates. I clamp to at least 1, since minuteMs_ is a divisor in minutesLeft and info().

The server will also seat computer players. It probably needs to check the settings without starting the game, so I am pulling the range checks out of start into a static validSettings. start then keeps its Waiting-state check plus that call. The std::max needs <algorithm>. Tests should pin down a few things. With a small minute length the game finishes after minutes × minuteMs played milliseconds. minutesLeft rounds up correctly. info's seconds reach 60 per shortened minute. A value of 0 or less is treated as 1.